In the triggers dialog, new rules are added unticked, and nothing says that the tick is what activates a rule for the selected resource. Users may add a rule and assume it is live when it is not. The dialog should say plainly what ticking a rule does, and it should name the resource currently chosen.

The CTriggersDlg constructor builds a rules group that holds the m_pRules tree and no explanatory text. When OnSelectResource runs, it records the resource type and index, sets m_pRulesIcon and the m_pResource label from the tree item's text, and refills the rules. A rule added through the Add button probably starts unticked. With no explanation beside the list, the checkbox's role is easy to miss. I will add a word-wrapped label below the rules list, inside rulesGroup's layout, and keep it in a new m_pHint member declared in the header. A tooltip would be too hidden, and fixed wording would be vaguer.

The label's text has to follow the selection, so I set it in OnSelectResource from item->text(0), the same text that goes into m_pResource. The label needs its own control id, 1249, so tests can find it. The test should select the "All" resource and check that the hint reads "Tick a rule to activate it on All.", then select "Loopback" and check that it follows.